The hostile-server window test checks whether the two ordinary thumbnails are ready through a cache query that does not behave the way the page does. The test should instead ask for thumbnails as the page itself asks while it is shown, so its readiness check matches real page behaviour.

Today the `ordinary_ready` lambda asks the `ui::PictureCache` whether `thumbnail(ordinary_from)` and the next one are decoded at `kCandidateWidth`, using `decoded`. That is a passive peek, and the page does not do it. The page fetches its pictures through `get`, which probably also marks them as wanted or starts their load. Probably the cache is now meant to be driven only through `get`, with `decoded` on its way out or no longer telling the truth. So the test should ask the same way the page does and compare the returned `state` against `ui::PictureState::Ready`.

A side effect is that calling `get` may itself count as a request. That is acceptable only if the test calls it while the page is actually shown. Otherwise the test would be asking for thumbnails the page never would. I note that in the comment. I still need to check where the frame hook calls the lambda, and confirm that `get` returns a value with a `state` field. The test keeps pinning down that both ordinary thumbnails still become ready while the hostile drawings arrive.